The WAVE reader is a stub. Opening a file always fails and reading never delivers any frames, so nothing that depends on it can play WAVE audio. I want it to open a RIFF WAVE whose first chunk is "fmt ", take the audio from its "data" chunk, and honour the first loop of a "smpl" chunk. It should hand out 16-bit frames from 16- or 24-bit sources. It must cope with files seen in practice: writers that omit pad bytes, and files that are truncated or still streaming. The same parsing should also work on an in-memory device, so tests and fuzzers can drive it.

Today `open` only stores the path in `file` and returns -1, and `read` ignores its arguments and returns 0. The header already describes what the reader should do and has the public fields for it: `dataOffset`, `sampleRate`, `channels`, `bitsPerSample`, `bytesPerSample`, `frameCount`, `loopStart` and `loopLength`. It also has `readBuffer` with its 262144-byte size. So the job is to write the parser and the reader, not to redesign the class.

I want the parser to run against a `QIODevice` rather than directly against `QFile`. Then a path open and a caller-supplied device take the same route. The file is opened unbuffered, because each read step is large and every frame delivered should come from the file as it is now. Both entry points first close what an earlier open left and reset every field, so a failed open leaves nothing stale behind. The parser seeks freely, so I refuse sequential devices up front with -1 instead of failing halfway through.

For the chunk walk I hold positions and sizes in `qint64`, so a 32-bit size near 4 GiB cannot wrap. The walk stops at the first header whose body would start at or past RIFF size + 4. It also stops when a full 8-byte header can no longer be read, and since each step moves forward by at least a header, the loop always ends.

The hard case is the pad byte after an odd-sized chunk, because some writers leave it out. Skipping it blindly would misalign every later chunk, and never skipping it would break correct files. So I score the header at both candidate positions and take the pad unless the unpadded one looks clearly better. A header scores higher when its id is printable ASCII (a zero pad byte never is), higher again when its body fits in the source, and highest when it is "data" or "smpl".

For the audio, "data" only counts the whole frames the source actually holds. That covers a truncated file and the all-ones size a streaming writer leaves. The format fields are read from the 16 bytes after the "fmt " size even when the chunk claims fewer. The 16/24-bit, channel and rate check happens when "data" is met, which returns -3.

A "smpl" chunk with at least one loop sets `loopStart`, and `loopLength` as end − start + 1, since the end frame is part of the loop. If "data" was already seen, `frameCount` is cut to the loop end but never stretched past the data. When "data" arrives without a loop, I record a zero-length loop at the end.

`read` works in buffer-sized steps and seeks for each one. 16-bit samples are copied as little-endian, and 24-bit samples keep their upper two bytes. If the source has shrunk since open, only the whole frames that actually came back are delivered.

The header needs the device overload, the private helpers, a `source` pointer and `sourceSize`, plus updated comments on the return codes and on `loopLength`. The tests should build files in memory through `QBuffer` and pin down:
- missing and present pad bytes;
- a short "fmt ";
- truncated and streamed "data" sizes;
- a "smpl" before and after "data", and a loop that runs past the data;
- 24-bit truncation;
- reads that cross the 262144-byte step;
- negative and out-of-range frames;
- reopening after a failure;
- the -1, -2 and -3 codes.